The About dialog's "Nápověda" button looks for the help PDF in the current working folder. Started from elsewhere, it opens nothing useful. The web link is a placeholder address. Help should come from the program's own folder, and a missing file should be reported to the user. The link should open a real page, or the installed user guide when the build names no web address.

Today OtevriNapovedu resolves the fixed name QX_datalogger_Napoveda.pdf against QDir::current() and hands the result to QDesktopServices. Whether help works therefore depends on where the program was launched. A missing file gets no feedback. OtevriWeb opens a hard-coded WebAdresa. I want the caller to pass the help path into the constructor, so About keeps it in m_napoveda and never guesses from the working folder. I prefer this to resolving it inside the dialog because a test can then point it at a temporary file. Before opening, I check that the file exists; if it doesn't, I show a QMessageBox naming the path with native separators. The link text comes from QX_WEB_ADRESA; when that is empty, the label reads "Uživatelská příručka", and a static Odkaz() returns the URL both for the tooltip and for OtevriWeb. The strings also move to tr().

Callers constructing About still need a look so they pass the real program-folder path, and the build has to define QX_WEB_ADRESA. The test should pin down four things: the help URL equals QUrl::fromLocalFile of the given path; a removed file produces a message containing that path instead of a second open; the link opens About::Odkaz(); and, when Odkaz() is local, it ends in share/qx-datalogger/QX_datalogger_Napoveda.pdf.